Many test files each keep their own small helper that opens a query and reads the first column of the first row as a number, or that reads every row. One of them is the local count helper in the register transaction tests. These copies differ in small ways, such as whether they guard against an empty result. The shared test support should offer one way to read a count, and the tests should use it, so the behaviour is the same everywhere.

In this file, the anonymous namespace defines a helper named count. It builds a db::Query on the connection, sets the SQL, opens it and returns q.field(0).asInteger() cast to int. It does not check whether the query returned any row. The same few lines are repeated in several other test files, sometimes returning int and sometimes qint64. I am adding firstNumber to the shared test support alongside firstValue and joinedRows. It returns qint64 and gives 0 when the query has no rows. The local copies then either go away or become one-line wrappers.

Here I delete count and call firstNumber directly in both tests. Keeping a wrapper is not worth it, since the file only needs the shared helper. EXPECT_EQ compares a qint64 with the int literals 0, 1 and 12, which compiles cleanly. The fixture probably pulls in the test support header already, because it derives from SchoolDbTest. I still need to check that firstNumber resolves without qualification, since other files write testsupport::firstValue. A select count(*) always returns one row, so the new 0-without-rows rule does not change what these assertions check. The tests should still pin down three things: a diner that fails half-way leaves no jidlo rows and no open transaction, and a failed delete keeps the zaci row and all twelve jidlo rows.